On modern screens, fullscreen output through the Direct3D blitter often fails outright. Most screens no longer offer a display mode as small as the emulated display, so Direct3D refuses a fullscreen device in every pixel format, and the blitter ends up without a device. The user then sees nothing. Instead, a fullscreen blitter that cannot get any fullscreen device should still show the frames on the screen-covering window. Each frame should fill the largest centred rectangle that keeps the display's aspect ratio, with black bars around it. Windowed blitters should behave as they do today.

Right now `initialize()` walks the formats. In `ModeFloat` it tries `XBGRFFFF` first, then each entry of `integerFallBack`, and each `tryFormat` asks `tryBehaviours` for a device. A second attempt uses a single back buffer. The back buffer is the display's width and height, and `Windowed` follows `isWindowed`. If every fullscreen attempt is refused, `device` stays null, `initialize` returns early, and `valid()` reports failure. The fullscreen request asks for a mode of exactly the display's size. A screen that only offers its native resolution refuses all of them, so the fullscreen path is simply dead on such hardware.

The fallback I want is a windowed device on the same window, which already covers the screen. The back buffer stays at the display's size, and the picture goes into a letterboxed rectangle at present time. Stretching the back buffer to the whole client area would distort the aspect ratio. Making the back buffer screen-sized would mean scaling in software. Direct3D 9 can place the picture with the destination rectangle argument of `Present`, but it accepts a destination rectangle only from a `D3DSWAPEFFECT_COPY` swap chain, and a copy chain has exactly one back buffer. So the letterbox attempt sets those two parameters itself and calls `tryBehaviours` once per format. It does not reuse `tryFormat`'s two-count retry. To share the parameter setup, I'll split the filling of `presentParameters` out of `tryFormat` into `fillBackBufferParameters`, so both paths use it. The format order stays the same: float first when in float mode, then the integer fall-back list.

One catch: Direct3D resizes the window to fit the fullscreen mode it was asked for, and it may leave the window that way after refusing. So I'll record the window rectangle with `GetWindowRect` before the first attempt. Before the windowed attempts I'll restore it with `SetWindowPos` using `SWP_NOZORDER | SWP_NOACTIVATE`. This fallback runs only when `device` is null and `!isWindowed`. A windowed blitter keeps exactly the old behaviour.

When presenting in letterbox mode, I compute the picture rectangle from the client size and the display size. `letterboxRect` from the Letterbox header probably gives the largest centred rectangle of that aspect ratio. I pass it as the destination to `Present`. A copy chain with a destination rect leaves the rest of the client untouched, so I paint the bars myself with GDI. That means a black brush, created when the letterbox device succeeds and deleted in the destructor. I draw up to two rectangles around the picture, out of four candidates, and skip any that are empty. An empty picture rectangle means the window is minimized, which should count as success, not a failed flip. The non-letterbox path still presents with all nulls. `flip` calls the new `present()` and still validates the window afterward.

The header needs the new private members and a public `letterboxed()` query, so the owner and tests can tell this mode apart. `windowedDevice()` keeps reporting the blitter's construction flag. The fake Direct3D used in tests has to reject a destination rectangle unless the swap effect is copy, and it has to honour that rectangle without clearing outside it. Its mode policy should also refuse fullscreen devices without a matching mode, and refuse copy chains with more than one back buffer.

The tests should pin down several cases. If the fullscreen mode exists, there is one call and no letterbox. If only a windowed copy in X8R8G8B8 is accepted, the count is 36 fullscreen calls plus three float behaviours plus one, the result is valid and letterboxed, and the format is `XRGB8888`. If nothing is accepted, the count is 36 plus 18 and the blitter is invalid. A windowed blitter stops at 36. Every fallback call should be windowed, use the copy effect, have one back buffer, be 400 by 300, and follow the format and behaviour order.